When building the main form fails at start-up, the "Application Error" box shows only the error's message, with no word on what kind of error it was, so a missing resource can't be told apart from a library complaint. The box should name the error's class and then give its message. Once the main form exists, error boxes should also belong to it rather than float free.

Right now CreateForm catches std::exception and passes only error.what() to ShowFatalError. That function prints "tallimer: <message>" to stderr and shows the stop box with that text alone, so the class of the error is lost. I'll have ShowFatalError take the exception itself and recover its class from typeid(error).name(). Run through abi::__cxa_demangle, that gives readable names like "std::bad_alloc" or a program class such as "EResNotFound". The buffer that __cxa_demangle returns has to be released with std::free, so a unique_ptr with std::free as deleter handles it. If demangling fails (status not 0, or null returned), I fall back to the mangled name rather than showing nothing. The box text becomes "Exception %1.\n%2." with the class and the message, and stderr gets both, separated by a colon.

For ownership, after m_mainForm is set CreateForm calls a new member AdoptMainForm, which hands the form to SetErrorBoxOwner. That member can't be static, because it reads m_mainForm. Tests should check two things: a form that throws a custom error, and one that throws std::invalid_argument, both yield a box naming the class and the message. And a box raised after the form is built has that form as its parent widget.